Password rules are checked in different ways in different places. The form checks a new password's length and characters, signing checks only length, and the command line checks neither as given. Every path should refuse the same bad passwords with the same message.

Today `newPasswordProblem` in this file does three things. It compares the password with its confirmation. It requires exactly `password_entry::kLength` characters. Through a local `printableAscii` helper, it also requires characters in 0x20–0x7e. `signDigest` elsewhere only converts with `toLatin1` and checks the byte count, so a password that the form would refuse can probably still sign, with characters that do not survive the conversion. The command line reads passwords from a file or an environment variable and would pass them to line edits that may cut them short unseen.

I'll move the length and character rules into `password_entry`, with one check for a new password and one for a signing password. This file keeps the confirmation comparison and then defers to the shared check, and `printableAscii` goes away. The signing path and the command line call the same checks. Tests should pin down several things. A mismatch is still reported before anything else. A wrong length or a non-ASCII character is refused on every path. A 16-character printable password still passes.